The test helpers and tests reach into Form1 through public member pointers such as File1, Command11, Text2 and Command1. Tests should find these controls by object name, the same way they already find controls on Form3 and Form5. Then they no longer depend on Form1 exposing its widgets as public fields.

The helpers clickFile and openAndLoad read forms.form1().File1 and forms.form1().Command11 directly. Many tests in other files do the same for Text1, Text5, Option1, Option2, Check1, Picture1, Command1 and Command2. Elsewhere the tests already use control<T>(form, "Name") for other widgets on Form1, such as Combo1 and the Command buttons checked in the loop, and for Form3 and Form5. So the direct pointers are the odd case. They tie the tests to Form1's public layout, which probably wants to make those members private or drop them.

I am switching every such access to control<T> with the object name and the right widget type: forms::FileListBox for File1, QPushButton for the buttons, QLineEdit, QCheckBox, QRadioButton and forms::PictureBox for the others. That keeps the tests uniform. It also depends on each widget having its objectName set, which still needs a check in Form1. The behaviour under test stays the same. The existing tests should pass unchanged, and a wrong name or type should now fail through control's lookup.